When a recovery copy of a session is reopened, the window's caption and the remembered configuration path should be those the copy kept, not a fresh caption. Also, if a loaded configuration file had damaged entries that were left out, the pupil should be told the file was corrected, just as for out-of-range values.

Today `Document::setCaption` derives the caption from a path and emits `captionChanged`. That is wrong when a recovery copy is brought back, because the copy already kept both the path and the caption it showed. I add a small method that sets `m_configurationPath` and puts back the stored caption as it is. It emits `captionChanged` only when the caption actually differs, so observers are not woken for nothing. The path is set either way, since it can change even when the caption stays the same.

In `applyConfiguration`, `corrected` starts as false and only becomes true through `correctSituation` or `readMeasurementEntries`. So a file whose reader dropped damaged entries loads silently. Starting `corrected` from `file.damagedEntriesLeftOut` makes the existing "corrected" notice cover that case too. Tests should check that the notice appears for such a file, and that restoring an unchanged caption emits no signal while the path is still updated.